`pixtrel-cli apply` can only read and write images, so transforms that produce a map (such as `fourier-transform`) fail. Users want to run these from the command line too. A forward transform should read an image, and an inverse transform should also accept a map file. The resulting map should be saved in the format OUT's extension selects, the same way `convert` already handles map files.

Today the convert command keeps a private `IsMapFileName` in an anonymous namespace. It decides by `UpperCaseExtension` whether a name is a MAP, MAT, TXT or CSV file, and that is the only reason it includes the file-name-extension header. The apply command needs the same decision, so it can tell whether IN is a map for the inverse transforms. I don't want a second copy of the extension list that could drift from this one. The natural shared home is the CLI's image-file helpers, which already sit beside `LoadImageFile`/`SaveImageFile` and which convert already includes. So I move the function there, declare it in that header along with its comment, and drop the local copy and the now-unused include from convert.

Convert's behaviour should stay the same, since the body is unchanged. Apply then branches on `IsMapFileName` to load either a map or an image. The apply tests should pin down two cases. An inverse transform on an image still fails with the "wrong image type" message. A forward transform whose output has an unknown extension reports "Unsupported file format" and leaves OUT untouched.